The conflict descriptions in the patch list are always English, even when the rest of the interface is translated. One is "conflicts with … and N others" and the other is the column text "N patches: …". Both are built by gluing English fragments around file names and counts, so a translator cannot reorder them or see them as whole sentences. These messages should go through the same translation mechanism as the rest of the application's messages. Each should be one translatable sentence with placeholders and a note explaining them. The output should stay the same when untranslated.

ConflictsText currently starts with "conflicts with " plus the result of NamedConflicts. When the count exceeds kNamedAll it appends " and ", the grouped count minus kNamedFirst, and " others". ConflictColumnText concatenates the grouped count, " patches: ", the names, and ", …" when the count exceeds kNamedAll. The wording is split across literals, so no catalog entry holds a full sentence. A translator could not move the number or the names, because many languages need a different order.

I'll turn each variant into its own complete format string using TrFormat with %1 and %2, and give each one a TRANSLATORS comment saying what the placeholders hold. I'll keep the ellipsis variant separate instead of appending ", …" after translation, because the punctuation belongs to the sentence. The count-zero and count-one paths in ConflictColumnText stay as they are, since they contain no wording. The support/translation.h header needs including. Other message sites in the engine probably get the same treatment, so the conventions should match. While I'm in GroupedNumber, I'll insert the separator as a single ',' character instead of the "," string literal. GCC 12 at -O2 wrongly warns about an overlapping copy there, and the result is identical.

Tests should check that the untranslated output is unchanged for a few counts. At or below kNamedAll, both functions must give the plain form with no "and … others" or ellipsis. Above kNamedAll, they must give the long form, with thousands separators in the counts, for example a count above 999. They should also confirm that the empty string is still returned for zero conflicts.